When several files are dropped on the window, only .ctm and .spk files are placed as word files. Naadwerk is meant to read aligner and recogniser output too: JSON, TextGrid, EAF and WebVTT. Those files should be placed as word files when dropped. When a dropped file cannot be placed, the message should list every word-file extension that is accepted.

DropPlan sorts the dropped paths into word files, texts and recordings. It uses a fixed extensions array, indexed by kind, and the WordFile entry is hard-coded to "ctm" and "spk". Each path that kindOf cannot place gets a message that also spells out ".ctm, .spk" literally. Meanwhile the word-file reader now takes JSON, TextGrid, EAF and VTT. It also offers wordFileExtensions(), which returns the lower-case list that the open dialog places files by. So the drop code is the one place still stuck on the old pair.

Copying the new extensions into this array would let it drift from the reader again. Instead, the WordFile entry should come from wordFileExtensions(). The message should then build its word-file part by joining extensions[WordFile] with ", .", the same way it already joins the recording list.

The list is lower case. Whether kindOf compares names case-insensitively still needs a look, because "r2.TextGrid" must be placed as a word file. A test should drop a .TextGrid file and a .json file and expect both to land as word files. It should also drop something like a .doc file and check that the message names every word-file extension.